When a small window (About, Commands, Tutorial) is opened from the menu for the first time, it is not centred on the main window correctly. Before a window has ever been shown, its Width and Height report only the client-sized window without the title bar and borders, so the first placement is off. Later showings are fine. The outer size read before the first showing should already include the frame, so every showing lands in the right place.

Today Width() and Height() return frameGeometry()'s size. Qt only learns a window's frame once the window has been shown, so for a never-shown form frameGeometry() equals the plain geometry. Place() centres the form from these sizes and runs inside Show() before window_->show(), so the first placement uses a size that is too small. Left() and Top() need no fix, because before the first show a move places the frame's corner anyway. I can't ask Qt for a frame it doesn't have yet, so I'll estimate it. Every shown window in the application has the same decorations, so I'll remember the last non-null frame margins from any shown form in a static and add them to the unshown window's size().

I'll track showing with a shown_ flag set in Show() after Place(). If the main form is already shown but nothing has read its frame yet, the unshown form calls the main form's OuterSize first so the margins get recorded. A null frame from a shown window must not overwrite a good one. The test should read the sizes before the first showing, confirm they equal the sizes after showing and exceed ClientWidth, and check the centred positions and the ±10 offsets.